When a Problem is built from a data file name, it creates its own Input and tracks who owns it with a separate boolean flag that the cleanup code has to check by hand. This is easy to get wrong. Ownership should be automatic and tied to the object's lifetime, with no manual flag, as part of the wider move away from hand-managed memory.

Today the name-taking Problem constructor exits with status 2 if no name is given. Otherwise it does `input = new Input(name)` and sets `ownInput = true`. The destructor presumably deletes `input` only when that flag is set, so an Input passed in from outside is left alone. The raw pointer and the flag can drift apart, and any early exit or new constructor has to remember both. I want a `std::unique_ptr<Input>` member to hold the owned Input and `input` to stay a plain, non-owning pointer set from `.get()`. Code that reads `input` keeps working unchanged, and the path that borrows an external Input leaves the unique_ptr empty.

The header has to drop `ownInput`, add the new member, and lose the manual delete. The destructor probably becomes simpler or defaulted. I also include `driver/totaldomain.h`, probably so a type that is now destroyed implicitly is complete at this point. That still needs a check. A test should cover two cases. First, a named Problem releases its Input exactly once. Second, a Problem given an external Input never frees it.